Copying a table file into a copy stream always takes whatever the file holds when the read reaches its end. When the size was recorded before the copy started and the file grows or shrinks meanwhile, the copy no longer matches that recorded size. I want callers to be able to ask for exactly a given number of bytes from the start of the file, with a read error if the file is shorter. Restoring from an open file should also report progress the way copying does, and both should report 100 only once at the end.

Today WriteStream takes `total` from `source.PhysicalSize()` and reads pieces of `kPiece` bytes until `ReadFully` returns a short piece. The amount copied is therefore whatever the file holds at the moment each read happens, and `total` only feeds the progress percentage. If another writer extends the file after the caller recorded its size, the stream carries the extra bytes. If the file shrinks, the stream silently ends early. A caller that wrote the size down beforehand, for example in a backup, then has a copy that disagrees with its own header. RestoreFromOpenFile has no options argument at all, so a restore cannot report progress.

I'll add a `Size` member to TCopyOptions that defaults to a `kWholeFile` sentinel, so existing callers behave as before. When `Size` is set, the loop runs while `copied < total`. Each read asks for `min(kPiece, total - copied)`, and a short read raises KORALT_READERR with the table name. I keep the `got < kPiece` break because it ends the whole-file mode. In exact mode the final piece is smaller than `kPiece` anyway, so the loop ends there or through the loop condition. A `Size` of zero writes only the marker (and the level byte when compressing) and then reports 100. I considered truncating or padding instead of raising, but a stream that claims a size it does not have is worse than an error, and the header comment should say so.

The progress logic now has two users, so I'll move it into a small helper instead of copying the inline block. It keeps the last reported percent and reports only when the gain reaches `max(ProgressStep, 1)`. It ignores a zero total and caps `done` at the total. I also want it to skip 100 inside the loop and leave that to a single final call. The old code could report 100 in the loop and then again after it, which is a real, if minor, defect. The header comment changes to "100 once at the end". The helper holds a reference to the options, which is fine because it never outlives the call.

RestoreFromOpenFile gets a defaulted `const TCopyOptions&` whose progress members count and whose other members are ignored; the declaration comment should say that. Progress there is measured against the `size` argument as bytes are written, updated in the ReadCopy callback. The final report comes after `Truncate`. The callers that restore tables, probably in the backup or journal code, still need a look to decide whether to pass options through.

Tests should pin down several cases. With `Size` smaller than the file, the copy decodes to exactly that many bytes, both raw and compressed. With `Size` larger than the file, KORALT_READERR is raised. `Size` of zero gives an empty copy and a single 100. With no `Size`, the output is unchanged. Copy and restore each call Progress with rising values, never 100 before the end, and 100 exactly once, including when the byte count is an exact multiple of `kPiece`.